Collision parameter numbers outside 0 to 16 are handled inconsistently. Setting a parameter reports an unknown number, but the tree set, apply, child-default and copy entries silently ignore it. Every entry that takes a number should report it the same way, with the same caption and text, and still change nothing.

Children also miss their world's collision defaults. A child attached under a parent that is already in a world, or a grandchild in a tree added to a world, does not take the defaults. Every element of such a tree should take them, except parameters set explicitly on it. The collision work block's face area should also show up labelled in memory tracking.

Today `bz_DynCollision_SetParameterTree`, `ApplyParameter`, `ApplyDefaultToChild` and `CopyParameter` each fold the range check `n >= 0 && n < BZ_MECH_PARAMETERS` into their body checks. A bad number therefore just falls through to `return 0` with no report. The single-element set reports such a number with the caption "SetCollisionParameter" and text "Unknown parameter". These four entries should match it, so a caller who passes 17 or -1 hears about it whichever entry it uses.

I'll put one small helper in the anonymous namespace, `Known(n)`, that returns true in range and otherwise reports with that caption and text. I'll test it first in each condition, before the body and world checks, so a bad number is reported even when the lump has no body.

The order also keeps the count at one report per call. `ApplyDefaultToChild` rejects the number before it reaches `ApplyParameter`, and `CopyParameter` only passes a number on to `ApplyParameter` after `Known` has accepted it. The return value stays 0, as the set returns.

For defaults, `bz_Mech_AddToWorld` sets the world on the whole subtree and then calls `bz_DynCollision_ApplyDefaults(lump)`. Grandchildren do not end up with the defaults, so that call probably only covers the top element and perhaps its direct children. `bz_Mech_AttachChild` gives the child's subtree the parent's world but applies no defaults at all.

I'll add `bz_DynCollision_ApplyDefaultsToTree`. It runs `ApplyDefaultToChild` for every number on the element, then recurses through `firstChild` and `nextElement`, the same walk `ApplyToSubtree` uses. Because each step goes through `ApplyDefaultToChild`, the parameter-mask test keeps explicitly set values, and `ApplyParameter`'s world check makes the walk a no-op for a tree attached outside any world.

I won't reuse `ApplyToSubtree`: it writes one given value and marks it explicit, while here each element needs the world's default per number and must stay non-explicit. I'll leave `ApplyDefaults` as it is, since its other callers still need a look. In both `AddToWorld` and `AttachChild` the new walk has to come after `SetWorldOfSubtree`, or the world is still null. I'll declare it in the header next to `ApplyDefaultToChild`.

Separately, I'll allocate the work block's face array as a labelled child block of `gWorkBlock`, using `BZ_MEM_LABEL | BZ_MEM_PARENT` and "Collision work faces". Freeing the record then frees the faces too, so `bz_DynCollision_FreeWorkBlock` must stop freeing them itself, or the block is freed twice.

I need to check that this `bz_MemAlloc` form takes a label and parent after the flags. The failure path that frees `gWorkBlock` when the faces allocation fails stays correct, because nothing was attached.

I'll also document `bz_DynCollision_RewindCache`. Collision-side readers walk the gather and narrow lists by index from the first entry, and each refresh refills them from the start. The only thing left to rewind is the mechanics' own face count.

The tests should pin down the following. Each of the four entries, with 17, -1 and 31, returns 0 and raises the report count by exactly one, with the caption "SetCollisionParameter" and text starting "Unknown parameter". Both lumps' parameter masks stay 0 afterwards. A child attached under a parent in a world takes the world's defaults, including parameter 10, while a value set explicitly before the attach survives. A three-level tree built outside a world and then added through its top element gets the default on every element except the one with its own explicit value.